The command-line tool reads key labels in the desktop's code page unless a subcommand happens to offer --code-page. Some subcommands take it and some do not, so a single command line can read labels one way in one subcommand and another way in the next. A file from a Japanese desktop opened on a Western one shows garbled labels. Every subcommand should accept --code-page. It should take short names: 932 for Japanese Shift-JIS, 1252 for Western, "system" for the desktop's. Any other name the system knows should still work. The chosen page should then govern every label the subcommand reads or draws. Editing a layout in place should also write through the same checked path as -o.

At present addCodePageOption is public and a subcommand calls it only if it chooses to. codec() returns LabelCodec::forSystemLocale() when the option is absent. Otherwise it builds a LabelCodec straight from the option's text as Latin-1 and reports "code page ... is not known here" if it is unavailable. Nothing records the result. A subcommand must call codec() itself and pass the codec around, and code that reads or draws labels without being handed a codec cannot follow the user's choice.

My plan is to register the option in the SubcommandParser constructor, beside --help, and make addCodePageOption private so no subcommand can leave it out. At the end of parseOrExit, after the positional checks, I call codec(io) and set the result as LabelCodePage::current. If the page is unknown, codec has already printed the error, so returning ExitStatus::Trouble is enough. The alternative is to keep passing codecs explicitly. That would mean threading a parameter through every label reader. A current page set once, right after parsing, keeps one command line consistent with less plumbing.

The names follow LabelCodePage. fromName turns "932", "1252" or "system" into a Page, and codec() maps that to a LabelCodec. Any other text falls back to the raw encoding name, so windows-1251 and similar still work, and the isAvailable check keeps rejecting unknown names with the same message. The help text changes to list the short names and the desktop's encoding, and the value name becomes PAGE, because it is no longer only a codec name. One edge case: because the page is set only in parseOrExit, code that runs before parsing finishes still sees whatever current was before. I need to check that no subcommand reads labels before then. The header comments on codec() should say that, once parsed, the page is the one labels go by.

Separately, editing a layout in place needs the same atomic, link-refusing write that -o uses. I will pull the body of writeOutput into a static writeFile(path, bytes, io) and have writeOutput call it with outputPath(). The error message then names the path actually written, not always the output path. Tests for LabelCodePage::cleanerReading already cover choosing 932, 1252 or system against Japanese and Western label bytes. I would add a tool test showing that --code-page 932 is accepted by every subcommand, that an unknown name exits with Trouble and the message, and that writeFile refuses a link.